When a tool is given thousands of input names that differ in case from the files on disk, planning the run gets far slower than it should. A common case is a shell expanding `bmp2ztx *.bmp`, after which each name is looked up as NAME.BMP. Each lookup rereads the whole folder, so the work grows with the square of the number of files. I want planning to take time that grows in step with the number of names. Which file each name resolves to must not change, and a test should be able to check how many times folders were read.

Today asset_resolve_input returns the path unchanged if a file already exists there. Otherwise it opens the name's folder with opendir, walks every entry, keeps those equal to the base name ignoring case that are regular files, sorts them with ff_less and returns the first. That costs one full folder read per name. When the shell has expanded a wildcard, every name lands in the same folder, so n names cost n reads of an n-entry folder. That is quadratic, and the per-name rereading is the cause.

My plan is to read a folder once into a map keyed by the case-folded name, with each key holding the real names in ff_less order, and to answer each lookup from that map. Caching forever would go wrong: files that are created later would be missed. So the cache lives only while a scope object exists. The scopes nest, and the cache is cleared when the outermost one ends. Planning creates nothing, so a folder seen at its first read matches what the shell's expansion saw. Outside any scope the function reads the folder fresh each time, as it does now. I keep the ff_is_file check per candidate and do it at lookup time rather than storing it. That keeps the cached data to bare names, and the first candidate in ff_less order that is a file wins, which matches today's choice. A folder that cannot be opened is cached as unreadable, so it is not retried, and the lookup returns the path as given. Wildcard names and an empty base still return early.

Other code has to change with it. The planning sites need a scope around their loops: tfn_merge's resolution loop, merge_plan, pcMain's planning loop, b2zPlan and b2zWritesStdout. b2zPlan also spots duplicate inputs by comparing each path against every earlier job, and asset_check_outputs compares each output against every input and every earlier output. Both are quadratic too. I want identity keys and a set for them, otherwise the gain is lost. The header documents the scope. I also expose a counter, asset_folder_reads, that counts each folder read.

A test should plan a run with many differently-cased names in one folder inside a scope and check that the folder read count rises by only one. It should also check that each name still resolves to the ff_less-first real file. Further cases to pin: names with no match keep their given form, names in an unreadable folder come back unchanged, and after the scope ends a newly created file is found.